The list-editor tests for custom shortcut actions, Finder view presets, custom destinations and scheduled deletions each start a bare Qt application. The settings window itself runs in a more specific application setup, so these tests do not exercise the sections the way users see them. They should all run under the same application setup as the settings window. Some test lines also run past the project's line-length limit and should be brought within it.

Right now CustomShortcutActionSectionTest::SetUp calls test::ensureQtApplication(), and so do the Finder view preset, custom destination and scheduled deletion section tests. That gives a generic QApplication rather than the one the settings UI expects. Whatever the settings window sets up on top of that, such as style, locale or application-level state, is probably missing, so the sections are tested in an environment users never see. I want one shared helper that brings up the settings-flavoured application, and every section test fixture should call it from SetUp. That is simpler than copying the setup into each fixture, where the copies could drift apart.

This file also refers to QDialog, probably in a lambda that answers a modal dialog. It seems to get that header only through another include, so I include <QDialog> directly instead of relying on that. While I am editing these files I rewrap the long lines to fit the formatter's narrower width. The saved() pythonOutput call and the long TEST_F name get wrapped. The assertions themselves stay the same, so the existing tests should pass unchanged under the new application. The scheduled-deletion and destination tests will need their own small adjustments, which I still have to check.